The service-turn benchmark sends all 1024 changed paths as a single watcher batch. That only exercises the path where the drain has nothing to merge. The drain that combines several pending batches in one turn is now the hot case when a burst arrives in pieces, and nothing measures it. The benchmark should also cover the same 1024 paths split across several batches, so that merge cost is tracked next to the single-batch case.

Right now the benchmark builds one `disk::WatchBatch` of 1024 paths, one in 16 of them markdown, and sends a copy of it before every timed `app::service_turn`. The drain is being rewritten to merge batches in linear time with a map keyed on each path's native string, and a single pending batch is returned unmerged. So the current benchmark never runs the merge, which is exactly the code that changes. I'll parameterise the benchmark by how many batches the paths arrive in and keep the total at 1024. That way items processed stays comparable and `Arg(1)` still measures the fast path. `Arg(4)` gives the merge. Paths are assigned with `i * parts / 1024`, which fills contiguous, even slices and works for any part count. The sends stay inside the paused region along with the git tick, so only the turn itself is timed.

The name has to change, since "BatchOf1024Paths" is no longer accurate, and a comment should say what the argument means. The paths are all distinct and stay within what one batch already held, so the 4-way split probably doesn't overflow the limit. That keeps the comparison about merge cost alone. Correctness of the merge is pinned down by a separate unit test, not by this benchmark.